When a screen reader is listening, a click made right after typing is held back until the keys typed before it have been delivered. If the pointer moves off the window before the held click's turn comes, the click is lost. The button never acts, because by the time the click arrives it seems to have happened where the pointer went. A double click is lost in the same way. Clicks should act on the control they were made on, wherever the pointer goes afterwards. Otherwise a quick user who types, clicks and moves away loses input.

Right now firstLook holds a click, a double click or a wheel turn whenever key events are waiting or other events are already held. A mouse move is held only when something is already held. Each held event is stored as a clone, together with the number of the last key noted before it. Later releaseDue sends the clone to the window with QCoreApplication::sendEvent. Enter and Leave are never held. So if the pointer leaves while a click is held, the Leave gets through at once. The button sees the pointer go before it ever sees the press.

There is a deeper problem too. In Qt 6, pointer events share their QEventPoint with the pointing device's live state, and the next pointer event overwrites that state. A cloned click therefore does not keep its own position. When it is finally sent, it reports wherever the pointer went next, and after leaving that is outside the window. A button released outside itself does not click. That is why the click vanishes, and it is also why holding Leave alone would not be enough.

I am fixing this in two parts. First, Enter and Leave join MouseMove as "pointer trail" events: when anything is held, they are held too, so the button sees the pointer's exit only after the press and release. Second, I read the positions when the event arrives and store them with the held event. Before resending, I build a fresh QMouseEvent, QWheelEvent or QEnterEvent from those positions and the event's own button, buttons, modifiers, device, deltas, phase and so on. Then I copy its point into the held event with point(0). Building a fresh event is the simplest way to get a QEventPoint that is not tied to the device's state. Patching fields on the shared point would not help, because the next pointer event would overwrite them.

The positions are read only from single-point events, through isSinglePointEvent. Leave is not a single-point event, so it keeps empty positions and resend leaves its point alone. That is fine, since Leave carries no meaningful position. After swapping the point I call setTimestamp with the event's own timestamp, so the new point gets the event's time as well. Double-click timing and velocity may depend on it. I am relying on the window reading the point before it makes any pointer event of its own. That is what makes the fresh point safe for the whole send. I should probably confirm that against Qt's delivery path rather than just assume it.

In the header, Held gains position, scenePosition and globalPosition, and the class gains hold and resend. releaseDue can no longer take the held event as const, because resend changes the event. The class comment has to say that entries and exits wait too, not only moves. The new includes are QMouseEvent and QWheelEvent here and QPointF in the header.

The tests should type a digit, click a control, and then move the pointer to a point off the window before the held click is released. The expected log must show that the click still acted on the right control. Both the single click and the double click need a case, since the double click goes through a different event type. The existing test action grammar gets a "~" action that does the off-window move.